Project commands (Save Project, Open Project, Batch Replace) and the recent-projects menu can only be built on top of the full main window, TFind. That makes them hard to test alone and ties them to every window detail. They should depend only on the window capabilities they actually use.

Today ProjectCommands holds a reference to TFind and reaches everything through it. It uses the window itself as the QObject parent and the dialog parent. It builds its WindowDriver from the window. It reads settings storage and locale formats through `services()`. It also uses the prompter, help, metrics, text encoding, commands, collectSettings and storedOptions. The header needs only a forward declaration of TFind, but the source includes the whole find window. So any test of project loading has to construct the entire main window.

I'll make the class take a narrower host interface, ProjectHost. Its methods cover exactly what is used. `windowWidget()` serves as the QObject parent, the QtFilePrompter parent and the TBatchDlg parent. `driverHost()` feeds the WindowDriver. `settingsStorage()` and `localeFormats()` replace the `services()` lookups, so WindowServices stays internal to TFind.

TFind then inherits ProjectHost, and RecentProjects gets the same treatment with its own host. The source must now include attribute_changer directly, because it no longer arrives via find_window. Null settings or formats still fall back to the empty data folder and `ownDates_`. A test should build ProjectCommands on a fake host and round-trip a project file.